When the core calls into Python and Python raises something that is not an ordinary Exception, the core treats it like any recoverable error. Examples are KeyboardInterrupt, SystemExit, or a test runner's time-out. The run keeps going or swallows it. These errors should instead end the run, and the caller should see the original Python error raised unchanged from the extension module.

Right now PyRemote::call and PyRemote::truthy both throw nb::python_error whenever the C API reports a failure. The core probably catches and handles those as ordinary step failures, so it cannot tell a KeyboardInterrupt or SystemExit apart from a TypeError. The core already has browser::Interrupt as the way to say "stop the run". So I want one helper that fetches the pending error and checks it with matches(PyExc_Exception). If it is an Exception, it throws python_error as before. Otherwise it throws a PyInterrupt, which derives from browser::Interrupt and holds the python_error in a shared_ptr. Holding it that way keeps the exception object copyable.

Once the PyInterrupt leaves the core, something has to turn it back into the original Python error. I'll register a nanobind exception translator that calls restore() on the stored error. Each module that lets the core call Python registers it: _agent, actions and page_scanner. Any other such module still needs checking. A test should raise KeyboardInterrupt from a Python callback and check that it comes out as KeyboardInterrupt and halts the run. It should also check that a ValueError still behaves as a normal error.